Reading the colour settings sets aside a buffer of the full maximum read size on every call, even when the source holds only a few bytes. Memory use should follow what is actually read, while keeping the same size limit and the same handling of a failed read.

Today ReadColorSettings builds a string of kMaxBytesRead zero bytes, reads into its tail until the source returns 0 or the string is full, then shrinks it to the count read. If a read throws RuntimeError, the bytes before it are kept. The cost is the up-front allocation and zero-fill of the whole limit, though a colour setting is probably two short values. Calling reserve instead would still take the whole block. So I will read into a fixed 4096-byte block on the stack and append each read to an initially empty string. That way the string only grows as bytes arrive, and the final resize is no longer needed.

The limit must still hold exactly. Each request is the smaller of the block size and kMaxBytesRead minus what is already held, which needs std::min and so the <algorithm> include. Short reads, an empty source and a throw partway through should all behave as before. A test should cover a source with a few bytes, a source longer than kMaxBytesRead that gets cut at exactly that size, a source that returns data in small pieces, and one that throws after some data, where that data must still be parsed into foreColor and backColor.